Closing the window with a reminder pending sends the program to the tray, even on desktops that show no tray. There it cannot be reached, and a second copy could open the notebook. Separately, keeping a damaged notebook means the first save overwrites the original file. The window should stay reachable, and the damaged file should be preserved.

Today SaverZ returns nothing. It closes all files and then either hides into the tray (via goToTray, clearing the password digest when there is a password) or ends the program. closeEvent accepts the close first and only then calls SaverZ, so it cannot be stopped. Where the desktop has no tray, the program ends up in a place nobody can reach, with the notebook let go. I want SaverZ to report whether the close may proceed. When a reminder is pending and the host says no tray is available, it minimises the main window, keeps the files open and locked, and returns false. closeEvent then ignores the event. Checking the tray before closeAllFiles matters, because the lock must still be held. The header comment on LoadDocument also changes: when the user says No to replacing a damaged file, the file is copied to "<name>.damaged" first, because the first save would overwrite it.

Tests should pin down several things. With no tray, the closed window stays minimised and a second copy cannot acquire the lock. The existing tray path still ends up in the tray. The damaged copy has owner-only permissions, and an existing ".damaged" copy is not overwritten: a later copy gets a numbered name instead.